The documentation screenshots leave out two things users now run into on the pedal. One is a slot that an interrupted write left half done, along with the menu that offers to deal with it. The other is a multi-loop copy to the pedal: its progress dialog naming which loop of how many is under way, cancelling it, and the summary of what was and was not copied. The screenshot run should produce these pictures from the virtual pedal alongside the existing ones. It should also fail loudly when a shot cannot be taken, so the manual never goes out with a missing or stale image.

The sandbox program fills a virtual pedal with demo loops through SDemoLoops::populate and starts an SPedalSimulator on those directories. It then walks the window, shooting each modal step. The delete questions already show the pattern: withDialogs runs an action and hands each dialog that appears to the next handler in a list, saveWithDialog composes the window and dialog into a PNG, and clickButton answers. Nothing yet sets up an unfinished slot or a copy long enough to show progress, so I need both the staging and the shots.

The unfinished slot has to exist on disk before the simulator starts, so I build it right after populate. In the internal directory I make Patch15/PhraseA and copy only the first 96 KiB of Patch01's phrase.wav into it, so the audio is cut short. I write the phrase document through SLoopDocuments::writePhraseDocument with a default stDeviceData and a loop whose patchId is "jazz-walk-take-2", and I write no patch document, which is how a write cut off partway would leave the slot. So that the slot points back to a loop the library knows, I set guidpatch on the library's "Jazz Walk" row to the same id. I expect that is what puts the option to write it again into the menu, but I still need to check that against the menu code.

For the menu shot I show the internal memory through the device node, take the current STableView, cast its model to SSqlTableModel, and look for the row whose "Loop #" is 15. If the row is missing, I write an error and set the result, because a silent skip would leave the manual without the picture. The menu's exec blocks, so I arm a single-shot timer before sending a QContextMenuEvent at the centre of the Name cell. When the timer fires, the handler takes content->contextMenu(), highlights writeAgainAction, shoots it over the window and closes it. I scroll to the row first so that its visual rectangle is real.

The copy uses three library rows picked by name, "Groove 01", "Techno Pulse" and "Rock Verse", restricted to inlibrary='true'. They are pasted through content->onPaste into the pedal view with 19 as the target. The dialogs come in order: a Yes confirmation, the progress dialog, then the summary, which I shoot and close with OK. For the progress dialog, the handler only stores it in a QPointer, because the dialog goes away on its own and I must not touch it after that.

The shot itself is driven by SDeviceManagerThread::progress, which carries the running total and the text. I wait for text starting with "Loop 2 of 3" and a total of at least 45, so the bar is clearly partway and the caption shows the middle loop. A flag makes it fire once. After the shot I send an Escape key press to the dialog, much as the transfer test cancels mid-loop with a key click, and the summary that follows becomes the cancelled picture. I disconnect afterwards. If the shot never fired, perhaps because the loops are too short or the texts changed, I report it and fail the run.

This needs QKeyEvent, QPointer and QSqlRecord, plus the loop-documents and SQL-model headers. I should also list the new images in the header comment. The tests already check the behaviour itself, through cancelCopyMidLoop and the incomplete-slot cases. What matters here is that a run writes all three new images and exits non-zero whenever a row, a dialog or a progress step is not caught.